The test suites make temporary folders in several separate ways. Image tests have their own helper, the STL tests another one, and the IGES fixtures build random-named folders by hand in SetUp and delete them in TearDown. Tests should share one temporary-folder helper so cleanup and naming behave the same everywhere.

Right now the image test support defines TempFolder. It creates its folder with mkdtemp under the system temp directory, removes it in the destructor, and offers file() and write(). The STL tests use test::ScratchDir instead. The IGES fixtures build a path from std::random_device, create it in SetUp and call remove_all in TearDown. So there are three ways to do the same job, and the random-number name in the IGES fixtures is weaker than mkdtemp at avoiding clashes. I will make a single test::TempDir in support/temp_dir.h with file(), write() and path(). The image helper header will include it instead of declaring its own class, and I will delete the TempFolder definitions.

In this image test file the only change is to construct TempDir wherever TempFolder was used. The calls to file() and write() stay as they are. In the IGES fixtures, TempDir becomes a member and dir_ is set from temp_.path(). Member order matters here: temp_ has to be declared before dir_ so that it is built first. The behaviour the tests check should not change. A good check is that every existing test still passes and that no folders are left behind afterwards.